The listening analyser mixes two jobs. Its header carries every piece of per-block analyser-thread state: the spectrum and mel filterbank, the onset history ring, the band level detectors and the signal, silence and elapsed timing. It also carries the cycle-level key and tempo logic. The class is hard to follow, and tests can only check the per-block work by reaching into and overwriting private fields. I want the per-block analysis to stand on its own, readable through a small read-only surface. Analyser behaviour must not change, including when a live cycle ends after a stretch of silence.

Right now the analyser class declares the per-block machinery as loose private members. There are constants for 128 mel bands, a 2048-sample spectrum, a 3200-entry onset ring with four channels and three level detectors. There is an order-11 FFT with a Hann window, the 24 kHz and 12 kHz rings, the mel filterbank with its first and end bins, and the onset ring with its write index and available-frame count. The band power history and level-detector arrays, the evaluation countdown and the signal, silence and elapsed timing (counted in whole blocks) sit there too. Helper methods to build the filterbank, update the timing, step a level detector and compute mel flux also live on the analyser. All of it belongs to the cycle being analysed, but nothing groups it.

The cost is twofold. The header reads as one large bag of state, so it is hard to tell which fields the key and tempo decisions use and which only feed the per-block stage. The probe also exposes mutable references to onsetFramesAvailable, onsetWriteIndex, evaluationCountdown, elapsedSeconds, silenceSeconds and signalSeconds, plus raw access to the onset ring and mel weights. Tests therefore depend on private layout and can put the object into states that normal feeding never produces.

I am moving that state and those helpers into one component that the analyser owns as a single member. It sits next to pitchFrames, which already works this way, so the split follows a pattern already in the file. Some state stays on the analyser: barGateSeconds (the host's bar length when the cycle's analysis began), the stable-run counters, previousKey, previousScale, strongRun, previousBpm and the tempo estimator. These are cycle-level decisions, not per-block measurement. barGateSeconds used to sit among the timing fields, so I am keeping it deliberately. A looser option would be a plain struct of fields the analyser keeps mutating. That would not end the direct writes from tests, so the new component exposes getters: elapsed seconds and a view of the onset history.

The probe shrinks accordingly. Its accessors to the per-block state and melWeight go, and a single const accessor to the block analysis takes their place. The lost-blocks test can no longer seed onsetFramesAvailable to 300. It reads elapsed seconds and the onset history's framesAvailable through the getters and still asserts that the history restarts (at most 1) and that elapsed time does not go backwards. I need to check that the test still reaches a non-trivial onset history before the restart, or its assertion gets weaker. On the analyser side, analyseBlock, resetAnalysis and restartSignalHistory have to delegate to the component. A restart must clear the onset history without touching the pitch-frame key evidence, and filterbank construction and ring sizing have to happen wherever prepare used to do them.

Timing is the easiest thing to break in a move like this. The old comment says seconds derive from block counts so that 150 blocks read exactly 1.5 s. If the new code accumulates floats instead, end-of-cycle decisions could drift by a block.

So I am adding a test that pins the live end condition by feeding a tone voice and then silence. With 400 signal blocks, the cycle should end at block 800. With 500 it should end at 900. With 430 it should end at 850, because silence reaches four seconds at 830 and the next evaluation is final. With 399 signal blocks it should never end within 1300, and in whole-file mode it should never end early. That checks that the countdown, the signal threshold and the silence threshold survived the move together.